Torrent progress is only written to disk when a user stops a torrent. If the engine shuts down while torrents are running, or the process is killed, everything downloaded since the last stop is forgotten. On the next start libtorrent has to recheck the files or fetch the pieces again. Running torrents whose state has changed should have their progress saved regularly, so a crash loses at most a bounded, configurable amount of work. A normal shutdown should save every changed torrent's state and wait a bounded time for it to finish before the session goes away.

Today `Stop` pauses the handle and calls `save_resume_data` with `flush_disk_cache` and `save_info_dict`. Resume data is written only when `ProcessAlerts` later sees the `save_resume_data_alert` for that handle. It makes the directory and writes the buffer through `WriteFileAtomically`. No other path asks for resume data. A torrent that never stops keeps its progress only in memory. `EngineCore`'s destructor resets `m_torrents` straight after dropping curl transfers, so a clean exit also discards running torrents' progress.

I need two new triggers: a periodic round driven from `EngineCore::Poll`, and a save on shutdown called from the destructor before `m_torrents.reset()`. Both go through one `RequestResumeData` helper that issues the request and counts it on the task in a new `pendingResumeSaves` field. Each request is answered by exactly one alert, either saved or failed. So `ProcessAlerts` must decrement the counter on both, and it must now handle `save_resume_data_failed_alert` explicitly. Otherwise the shutdown wait would spin until its deadline whenever libtorrent refuses a save. The write logic moves into `WriteResumeFile` so the alert branch stays short. The counter only goes down while it is above zero, which guards against answers to requests this code never counted.

For the periodic round I keep a single `m_nextPeriodicSave`. It starts at construction time plus `resumeSaveInterval`, so nothing fires immediately. `Poll` is called often, and a timestamp comparison is cheaper than a timer. I skip magnets, invalid handles, and tasks that already have a request in flight, because the answer to that request will already carry the newest state. I ask only when `need_save_resume_data()` is true, so idle seeds cause no disk writes. I considered saving every torrent on every round, but the need-save flag is exactly what libtorrent provides for this.

At shutdown I first pause the whole session, so no more pieces arrive and what gets saved is final. Then I request a save for every changed, non-magnet, valid task, even ones with a save still in flight. After that I loop on `wait_for_alert` plus `ProcessAlerts` until the pending count is zero or `resumeSaveShutdownLimit` passes. When the limit passes, I log how many answers are missing rather than block exit indefinitely. `PendingResumeSaves` sums the counters over `m_tasks`. Alerts for a task already removed from `m_tasks` have no owner and are dropped, and a comment should say so.

Settings gain `resumeSaveInterval` (60 s by default) and `resumeSaveShutdownLimit` (10 s). There is also a test hook, `UseResumeSaveIntervalForTests`, which `DefaultEngineSettings` applies when it is non-zero, mirroring the loopback hook. The header needs `<chrono>` and the libtorrent forward declarations for `add_torrent_params`, and its top comment should describe the new save points.

Tests should cover three things. With a short interval, a running torrent that has made progress should get a resume file without ever being stopped. Closing the engine mid-download should leave a resume file reflecting the pieces completed so far. A failed save should not stall shutdown until the limit. It is also probably worth checking that an unchanged torrent is not rewritten every round.